A skybox's six face files are named in a scene-settings file by skybox name. We need one place that turns that name into the face paths in cube-map order, from the textures folder. An empty name or "black" should give an all-black sky. So should a name that is not a plain folder name, and that case should be reported.

The texture header already offers LoadCubemapDDS, which takes six face paths in +x, -x, +y, -y, +z, -z order. A missing face stays black. What I still need to check is where callers build those paths from a skybox name. The name comes from a scene-settings file, so I want a small pure function next to the loader. It returns strings and needs no GL context, which makes it easy to test. Callers then stop building the paths by hand.

A name counts as plain only if it has no '/' or '\\' and no ".." anywhere. That is stricter than it strictly has to be, since "a..b" is also refused. Any name that is not plain gets a red console line saying it is not a folder name. A non-plain name, the empty name, and "black" all return texturesFolder + "black.dds" six times. Only the non-plain case prints a message. Otherwise the faces are Skyboxes/<name>/right, left, top, bottom, front, back with a .dds extension. The test should pin down that exact order, the black fallbacks, and the captured message.